Loading a document with many top-level objects slows down sharply as the object count grows. For every object it reads, the loader checks the whole existing object list for duplicates. Loading should scale roughly linearly with the number of objects and still reject duplicate or bad entries exactly as it does now.

In CGoDocument::LoadObjects I read nCount objects through ar.ReadObject. For each one I reject it with a badIndex archive exception if it is NULL or already in m_objects. That membership test is m_objects.Find, a linear walk of a CObList-style list. The list probably grows as objects are appended further down the loop, so the total cost is quadratic. The check itself has to stay, because it stops an object being owned twice.

My plan is to build a std::unordered_set of the pointers already in m_objects before the loop. I then use the set's insert result to test and record in one step. I can't just drop the check, and sorting doesn't fit a check done one object at a time. The set has to be seeded from the existing list in case LoadObjects runs on a non-empty document. The NULL check still comes first, so NULL never goes into the set. A test should load a large archive in reasonable time and still throw on a repeated object reference.